The scale editor dialogs still refer to their types by the old MFC-style names. That covers the logic classes CScaleEditor, CStampDutyScale, CStampDutyItem, CTaxScales and CScaleItem, the form and dialog bases CEditorForm and CEditorDialog, the number edit CNumEdit, and the document type CVELPPCDoc. Elsewhere in the Qt port these types now go by plain descriptive names, and the investment document is called Investment. These dialogs, their header and their tests should use the new names so the code reads consistently and builds against the renamed types. Nothing visible in the dialogs should change.

Today this file builds the "Stamp Duty", "Tax Scales", "Specify Stamp Duty Item" and "Specify Scale Item" dialogs on top of logic objects named CStampDutyScale, CTaxScales, CStampDutyItem and CScaleItem, which share CScaleEditor. It lays them out through CEditorForm and derives them from CEditorDialog. The tax dialog's Medicare fields are CNumEdit widgets. The EditStampDutyScale and EditTaxScales entry points take a CVELPPCDoc as the investment. The C prefix and the document name come from a naming scheme that the rest of the port has probably dropped. The logic types are moving to a Logic suffix: ScaleEditorLogic, StampDutyScaleLogic, StampDutyItemLogic, TaxScalesLogic and ScaleItemLogic. That leaves the Dialog names free for the widget classes. The base classes become EditorForm and EditorDialog, the edit becomes NumEdit, and the document becomes Investment.

The job is a pure rename, and I want to keep it to that. The control ids must keep their meanings, because the tests find widgets by object name built from the id ("control%1"). Those ids are kLocation, kAdd, kModify, kRemove, kList, kAbove, kRate, kFlat, kThreshold, kMedicareRate and kShadeIn, and only their qualifying class changes. The window titles, column headings, label text and layout stay as they are. The editItem callbacks keep their shape and only take the renamed item type. The destructors that clear editItem are left alone.

I could add typedefs or using-aliases from the old names to the new ones and leave the callers untouched. I would rather not. Aliases would keep both vocabularies alive, and the point is to have one. The header, the logic tests and the dialog tests all move in step instead.

There are a few places I have to catch beyond the obvious. LocationList, BindList and ButtonColumn in the anonymous namespace take the form type and the editor type by reference. The EditInForce template takes the document as its first parameter. RunStampDutyScaleEditor and RunTaxScalesEditor construct the logic objects by value. The header forward-declares CVELPPCDoc and has to forward-declare Investment instead. Its member references editor_ need the new types too. The parameter is still called doc. Renaming it is tempting but outside this change, so I leave it.

The dialog test helper Location and the calls to Button and Edit use the editor ids, and the logic test fixture ScaleEditorTest is instantiated with the editor and item types. Both need updating so they compile. I should also check that any other users of EditStampDutyScale and EditTaxScales pass an Investment. They are probably settings menu handlers. Any remaining include of the old document header needs a look as well.

The existing tests are the check. If they build and keep passing after the renames, the behaviour is unchanged. That covers the shaded list columns in row order, disabled buttons for the "None" location, Add opening the item dialog with its default "0" and "0.00%" text, and taps, double taps and keys on the list. I would also search for any leftover CScaleEditor, CEditorForm or CVELPPCDoc spelling so no stale reference survives in code or comments.